Conversion deletes XON.txt early and writes it again at the end, opening it by name and truncating it. If something is placed under that name in between, such as a link to another file, the write goes through to that other file. XON.txt should always be written as a new file that replaces whatever sits under the name, and the command-line tool should behave the same way.

Right now Convert removes XON.txt with std::filesystem::remove and ignores any error. WriteXon then opens the path with an ofstream in truncate mode. If the removal failed, or a link was placed under the name after it, the ofstream follows the link and overwrites its target. I want the deletion and the write to go through the FileSystem abstraction that the rest of the program already uses. So ConversionEnv gets an fs pointer, and WriteXon creates the file with fs.CreateFresh, writes with fwrite and checks each write and the fclose. I use the platform's FileSystem rather than more std::filesystem calls, so each platform keeps its own file-creation code and tests can inject failures through the fake. If dataDir is empty or fs is null, no XON.txt is deleted or written, the same as an empty dataDir today.

Every caller now has to set fs. The convert CLI gets it from a new MakeFileSystem on both Win32 and POSIX, and the test fixture uses FakeFileSystem. The test should make the first removal fail, place a symlink to a "precious" file under XON.txt, and run a conversion. It then checks that the precious file is unchanged and that XON.txt holds the converted line ending in CR LF. The test is POSIX-only because creating a symlink on Windows is unreliable.